The manager checks the files of a run for clashes before converting anything. It does this by comparing their resolved names, so two names that reach the same file through a hard link go unnoticed. It also resolves each name as given, not as the converter will open it inside the file's folder from its Windows-1252 record name. Clashes should be detected by what file a name actually reaches. In addition, problems with the set of segments to be transferred, judged by the run's direction and by which segments exist on disk, should be refused before anything is converted.

In runManager, checkDataFiles fills plan.files, and if that reports no problems, findFileClashes runs with realPathOrName as its key function. realPathOrName takes a plain name and returns the real path, falling back to hostPathFrom. The key therefore depends on spelling and symlink resolution alone. Two hard links to one inode have different real paths, so they compare unequal. The name passed in is also not necessarily the one the converter opens: the converter works in the file's folder, starting from a Windows-1252 record name.

I want the key to describe what the name actually reaches. For each file I build the name the way the converter would. I turn the Windows-1252 name into a host name with hostNameFromRecord, falling back to the raw name if that fails. I join it to file.folder, adding a slash only if the folder doesn't already end with one. Then I ask platform::fileIdentity for the device and inode number. If that works, the key is "file device:number", which collapses hard links and symlinks to the same file. If the file doesn't exist yet, for instance an output, the key is "path " plus realPathOrName of the built name. The prefixes keep an identity key from ever colliding with a path key. The new key function takes a DataFile and the name, so findFileClashes' callback signature probably has to change too, and that needs checking in file_clashes along with its callers and tests.

The second part is a new check, findTransferSetProblems, which takes the files, plan.settings.direction and a way to ask whether a segment exists. It runs only if the clash check passed, matching the existing short-circuit style, so one problem class is reported at a time. The existence logic already lives in ProcessHost::fileExists and its private static present helper. Rather than duplicating it or building a ProcessHost just for the check, I move it into a free function, segmentExists, in the anonymous namespace. fileExists then delegates to it, so the converter host and the pre-check agree on what "present" means.

The semantics of segmentExists stay as they were. Backslashes become slashes. The name is tried as UTF-8 converted from Windows-1252, then as raw bytes only if those differ. A segment counts as missing only when opening it returns status 35, so unreadable-but-present files still pass through to the converter to report. One subtlety is that fileKeyOf uses hostNameFromRecord while segmentExists does its own slash and UTF-8 handling. These could diverge on odd names, so hostNameFromRecord's exact rules deserve a look.

Edge cases for fileKeyOf: an empty folder means the bare name is used. A folder that is just "/" needs no extra slash. A record name that cannot be converted falls back to its raw bytes rather than failing the whole check. A file that exists under one name and not yet under another gets one identity key and one path key, so no clash is reported.

Tests should pin down several things. Two hard links given as separate files of a run are refused as a clash. Two names in different folders that resolve to the same file are refused. Distinct existing files are not. A nonexistent output still clashes with another nonexistent name of the same real path. The transfer-set check should refuse before anything runs, print "refused:" lines followed by "nothing was converted", and not run at all when a clash was already found. fileExists should behave exactly as before for names given with backslashes and in Windows-1252.